The draw record's voice setting is read from and written to its own settings file, opened directly inside the draw report. A new balanced-calling preference has to live beside it. All such preferences should go through one shared place, so the file name and location are defined once.

Right now DrawReport builds its own QSettings. A private settingsPath() joins m_services.dataDir with kSettingsFile, which is the literal "zelvano.ini". The constructor reads kVoiceKey with a default of false. toggleVoice() opens the file again to write the new value. The balance option being added to the classroom, setBalance with a lesson count, will need the same kind of persistence. I don't want a second copy of the path logic and file name drifting away from this one. So I'll move the reading and writing behind the shared Preferences header. DrawReport then calls readPreference and writePreference with dataDir and the key, and the private helper goes away along with the QDir and QSettings includes.

I'm keeping kSettingsFile as a public constant, but it now aliases kPreferencesFile. Anything that still refers to it should probably keep compiling, and it still names the same file. Whether anything really uses it still needs a look. The key and its false default stay as they are. A test should check that toggling the voice item stores the value under "voice/announceResults" in the preferences file inside dataDir. A fresh DrawReport on that directory should read it back, and a missing file should mean voice off.